The PHATE, UMAP, t-SNE and ForceAtlas2 fit functions each carry their own copy of the same block. It either runs the nearest-neighbour search, logs that it started, times it and reports when it finished, or it takes the precomputed kNN graph the caller passed in and logs that instead. The copies can drift apart. The neighbour stage should behave the same way in every method while each method keeps its own start message.

In fit_phate the code branches on whether `knn` is empty. If it is, it logs the search message when `talk` is set, starts a StageClock, calls ann::search_nearest_neighbours with params.k, params.knn_method, params.knn_params, the seed and the verbosity, returns the error on failure and logs "kNN search done in: ...". If it is not, it logs "Using precomputed kNN graph..." and moves *knn into `neighbours`. The UMAP, t-SNE and FA2 drivers repeat this almost word for word. The only real differences are the start message and how k is chosen: t-SNE derives it from perplexity, FA2 uses a local k.

I want a shared helper, probably ann::neighbours_or_search in a new ann/neighbour_stage.h. It takes the data, the optional knn (moved in), k, the method, its params, the seed, the verbosity and the start message. It returns the same Result, so each caller keeps its early return on error. The start message stays a parameter rather than being made uniform, so that log text does not change.

Two things need a look. The callers gate logging on `talk`, but the helper gets only `verbose`, so I have to check that it logs under the same condition as before. I also need to check whether PHATE's `talk` and StageClock are still used elsewhere in the function once the block moves out. The existing QV_CHECKs on distances and the empty-graph error stay after the call. Tests should pin three things: the precomputed graph is passed through unchanged, a search error is still propagated, and the log lines still come out in both paths.